Appending text to the concatenation builder (clsConcat, via SConcat) can go wrong when a piece is not longer than the text already held but is longer than the spare room plus one fixed growth step. In that case the buffer is not made big enough, so the piece is not kept intact. Every appended piece must always end up in the result exactly, whatever its size relative to the current text and spare room. The tests should cover this case and also a piece that fills the spare room exactly to its end.

As I read it, SConcat chooses how much to grow the buffer in one of two ways. A piece longer than the text held grows the buffer by the piece's length. Any other piece that does not fit grows it by kGrowStep. The second branch assumes the step always covers the shortfall, and it does not. Once the text is large, say after the 40002-character piece, a piece of 2 * kGrowStep is shorter than the text but longer than the step plus the remaining spare room. Growing by one step then leaves too little room, and the copy overruns or is cut short. Filling the buffer exactly to its end is the other edge I need to get right. That is where a strict versus non-strict comparison decides whether growth happens at all.

The fix I want keeps the two growth amounts but makes sure the growth is never smaller than what the piece needs. Always growing by the piece would also be correct, but it would lose the amortisation the fixed step gives for many small appends. The existing exact buffer-size checks after an exact fill encode one particular growth rule. My change to sizing may shift those numbers, so I will drop those checks rather than pin sizes that do not matter to callers. I will keep the early checks that "abc" then "d" give 3 + kGrowStep.

The test should append a piece that fills the spare room to its end, then the big piece, then a 2 * kGrowStep piece. It should check that GetString returns every piece in order, and that a second call returns an empty string. The SetString and ReInit checks stay as they are. It is probably worth checking whether any other caller relies on the old buffer sizes.